The main window cannot protect itself while a long conversion runs on its thread. Clicks, keys, pastes and close requests still reach it and can start a second run or close the window mid-run, and the user sees no sign of progress. While such work runs, the window should ignore input and close requests and show the percentage done in its title, then return to normal. Separately, a tab cannot be typed into the separator box, because Tab moves the focus. Ctrl+Tab there should insert a tab over the selection. Elsewhere it should do nothing.

Today the FLTK window class lives privately inside the implementation file. make_window hands back a plain Fl_Window, and its only extra argument is the ended callback. handle_window_event acts on the keys the keyboard rules claim and on mapping, and on nothing else. raise_control_event calls a bound routine with no arguments. So a routine has nothing to reach the window through, and the window has no notion of being occupied. Any event FLTK delivers during a long routine is handled as usual, including FL_CLOSE and Esc.

I want the routines to receive something from the window, an event_window whose busy member can begin, show progress and end. Then the window itself decides what to drop. That means live_window moves into the header, and make_window returns a unique_ptr of live_window, so tests and callers can reach events() and busy(). The ended callback takes a live_window. Instead of another positional argument, make_window gets a window_setting, because the events also need things like the run directory. In the tests this becomes the designated initializer with on_ended. The line-break helper header moves under window/, so the include follows it.

While busy, handle_window_event should swallow pointer, keyboard, paste, drag-and-drop and close events by returning true. Focus, unfocus and hide must pass, or FLTK's own bookkeeping breaks. Esc is the subtle case. It is still taken, so nothing else acts on it, but it must not call on_ended while busy. After end, the same Esc closes the window as before. raise_control_event also checks busy, so a callback fired programmatically during the work runs no routine. Progress goes into the label as the percent, a "% - " and then the normal title. end restores the plain title exactly. I prefer the title over a separate widget because the window description stays untouched.

For Ctrl+Tab I need to know which kind of control holds the focus, hence focused_kind. Only when the edit box has it does the window take Ctrl+Tab. It replaces the selection with a tab through the input's own editing, so undo works and the callback fires once, and the cursor ends after the tab. Ctrl+Shift+Tab stays untaken. With the button focused, Ctrl+Tab is not taken and the text does not change.

The test for this cannot use Fl::focus() with a widget, because that asks the display. It sets Fl::focus_ directly, the way FLTK leaves it in a shown window, and clears it afterwards. The existing key test builds a bare Fl_Window named other. Its constructor opens it as the current group, and with new tests following, later windows would become its children. So it needs end().

The busy test should pin several things. busy() turns true after begin. Every listed input event and FL_CLOSE is dropped, and FL_FOCUS, FL_UNFOCUS and FL_HIDE are not. Esc is taken without ending the window. The title reads 37% and then 100% in front of the normal title, and comes back after end. FL_PUSH passes again after end, and Esc then ends the window. The closed window is FLTK's to delete, so the test releases it and runs Fl::do_widget_deletion. The Win32 side probably needs the same behaviour through its own live_window, and that is still to check.